Tool commands such as automatic entries, balance, statistics, search, archive and undo-delete live as methods on the register view. The view grows too large, and the commands cannot be run without it. They should work on a shared command context of document, app, clock and window, and the automatic-entries test should drive them that way.

Today the automatic-entries test calls fix.View()->OnAutomaticEntries(), so the command is a member of CTallywiseView. The frame also wires menu actions to view members. That ties every tool to the view, even though these commands only need the document, the app, the clock, a parent window and the view for refreshing. I am moving them to free functions that take a CCommandContext. The main frame owns the context, built from the document, app, clock, itself and the view. I prefer this over keeping thin forwarding methods on the view, which would leave the coupling in place.

In the frame, each command row's handler can then be a context function, a frame member or a view member, and the frame binds whichever one the row has. The test fixture exposes Context(), and the frame now registers itself in m_app.m_pView, so the fixture stops doing that. The automatic-entries test must still pin the same behaviour. Adding a loan entry through the dialog leaves no modal pending, marks the document modified and yields one auto entry. Pressing Done with nothing changed still leaves the document modified and shows exactly one message.